The password prompt names each of its five controls three times: in its layout, as a pointer field on the form, and again in a by-name lookup in the constructor. Adding or renaming a control means keeping all three in step, and a mismatch only shows when the prompt opens. The controls should be declared once and bound from the layout. The layout should also be reachable so a test can check it against the form.

Today the header forward-declares TButton, TEdit, TLabel and TPanel and holds lbPWPrompt, edPassword, edOk, edCancel and paStatus as raw pointers set to nullptr. The constructor calls BuildForm with PasswordLayout() and the handler table, then fills each pointer with RequireComponent and the control's name as a string. The same name is written in two places with nothing that ties them together. PasswordLayout sits in an anonymous namespace, so only its own source file can reach it.

I am declaring each control with the shared TRX_FIELD macro, which the wizard, preview and options dialog headers are also moving to. That lets me drop the lookups and the scripted_ui.h include from the source. The macro probably needs the complete control types, so the forward declarations give way to standard_controls.h and extra_controls.h. TFormDesc only needs a forward declaration. I am moving PasswordLayout out of the anonymous namespace, declaring it next to fmPassword and leaving MaxWrongEntries private. I still need to check how TRX_FIELD binds, and that it binds before FormShow or any handler runs. A test should build the prompt and find all five fields non-null with the right types. It should also confirm PasswordLayout() contains each name, so a renamed control fails in the test and not at run time.